After an alignment, the only way to hear whether the Aligned audio sits right against the Guide is to load both into an editor and line them up by hand, taking the padding and the tail cut into account. Users want the tool to write, on request with `--compare-out FILE.wav`, one stereo file they can play straight away: the Guide's first channel on the left and the Aligned audio on the right, on one shared timeline. The right side should be cut and faded exactly as the real Aligned output is, so what they hear is what they get.

Today this file can write the Aligned output in two ways. WriteRegionFile writes one region of a source. WritePaddedInterleaved writes several mono sources into one interleaved file, with nPad samples of leading silence, an optional nKeep length and an nFadeOut ramp at the end. Neither can put a different source on each side of a stereo file. WritePaddedInterleaved assumes that every channel shares the same pad and length. The Guide needs no padding at all, has its own length, and has its own sample range in guide.nRangeBits, which has to be rescaled to 24 bits. So I am adding a separate writer instead of bending WritePaddedInterleaved to fit this one case.

The new function opens both files with OpenSource and makes the arguments safe first. nPad is clamped to at least 0. A negative nKeep means the whole Aligned file, and any other value is capped at the Aligned length. nFadeOut is clamped to the range 0 to nKeep. The file runs for the longer of the Guide and nPad + nKeep, so whichever side ends first is followed by silence. I write one kBlock at a time, each channel from the same buffer. For the left channel, I read only the part of the block that is still inside the Guide and rescale it to 24 bits. For the right channel, I work out which part of the block lies in the window from nPad to nPad + nKeep and read the Aligned samples into that offset. Over the last nFadeOut samples of that window I apply a linear ramp, (nPad + nKeep − i) / nFadeOut. When nFadeOut is 0, the ramp starts at nPad + nKeep, which is never below nTo, so the loop never runs and there is no division by zero. A short read turns into kStatusFileRead, and FinishOutput handles both cleanup and the status.

Outside this file, the job's CheckOutputs has to include the compare target along with the path and view outputs, so an existing file is refused unless overwrite is set. The extra outputs need to move into one place, WriteExtras, which calls this function with the same nKeep and nFadeOut that the Aligned files get. The request and result structs need new fields. The command line needs the option, its help text and the text report.

A test should check several things. The output is stereo, 24-bit, at the Guide's sample rate. Its length is the larger of the Guide length and nPad + nKeep. The left channel equals the Guide's first channel rescaled, then zeros. The right channel is exactly nPad zeros, then the Aligned samples, with the last nFadeOut samples scaled by the ramp, then zeros. Separate cases should cover nKeep = −1, nFadeOut = 0, and a Guide shorter than the padded Aligned audio.